INI files lose text. A UTF-8 INI file with a character that Windows-1252 lacks has it turned into "?" on load, and saving writes the "?" back. A Windows-1252 file cannot take such a character either. Every character read or set should survive a save. Old Windows-1252 files should stay in that encoding until they hold something it cannot express. Section and key names should still match regardless of case.

Right now `IniFile::parse` treats Windows-1252 as the working form. When `isValidUtf8` says the file is UTF-8, it narrows the text with `utf8ToCp1252`, which replaces any unmappable character with '?'. `save` widens the text back with `cp1252ToUtf8`, so the loss is already baked in. `sameName` uppercases one byte at a time with `toUpperAnsi`, which only works while each character is one byte. The program now holds text as UTF-8, and `toUpperAnsi` is going away, so this file must follow. `parse` should convert only non-UTF-8 input, using `cp1252ToUtf8`, and otherwise keep the text as it is. `sameName` becomes a comparison of `toUpperText` on the whole strings. That also drops the length check, which could be wrong for multibyte text.

For `save`, the code suggests writing back whatever encoding was read. But a Windows-1252 file that now holds a character outside that code page would lose it. So I convert with `utf8ToCp1252` only when the file was not UTF-8 and `holdsOnlyWindows1252` confirms that nothing would be replaced. Otherwise the file is written as UTF-8, which the next load detects. The paragraph writer makes the same choice.

Tests should cover these cases:
- a UTF-8 file with a non-1252 character round-trips byte for byte;
- a 1252 file with accented letters saves as 1252;
- the same 1252 file, after a non-1252 value is set, saves as UTF-8;
- name lookup matches accented names regardless of case.